The platform layer has two separate classes that own a file descriptor and close it. PrivateFolder's header has a movable OwnedFd, and the internal file-call header has a non-movable Descriptor. Both do the same job, so their behaviour can drift apart. The project should have one shared descriptor owner that PrivateFolder, ProcessHandle and the file reading code all use.

Today the PrivateFolder header declares OwnedFd. It has a default constructor, an explicit int constructor, move construction and move assignment, Get, Valid and Take, and its out-of-line destructor and move assignment call ::close. ProcessHandle holds an OwnedFd and assigns one from pidfd_open. Separately, the file namespace in the internal header has its own Descriptor. That one only wraps an int, cannot be copied or moved, closes through Close, and offers only Get. The two cannot be swapped for each other, and every new caller has to pick one.

I plan one movable owner in a header of its own, platform/Descriptor.h. Both headers will include it. PrivateFolder's member, the OpenLockFile return type, the locals in its Open, Read and Replace, and ProcessHandle's member all switch to it. The owner has to keep the features OwnedFd callers need. OpenLockFile returns a value-initialised empty one through `return {}`, ProcessHandle assigns into its member, and callers check Valid. So it needs a default state holding -1, move assignment that closes the old descriptor first, and Take. Other users of Descriptor in the file namespace probably need a look to make sure they still compile against the shared type. Tests should pin down three things. A default-constructed owner is not Valid. Move assignment closes what it held before. Take hands the descriptor out without closing it.